Directory name listings are marked racy whenever the directory's modification time is under two seconds old. On nanosecond-timestamp file systems this is far too pessimistic. On FAT, with its two-second granularity, it can miss changes. The racy flag should match the timestamp resolution the file system actually provides.

Today ReadNames sets names.racy from whole seconds only: it compares now.tv_sec against dirInfo.st_mtim.tv_sec and calls the listing racy if the difference is below 2. Nanoseconds are ignored on both sides. That causes two problems. On a file system that stores fine timestamps, a directory touched a second ago is treated as suspect for no good reason, so cached listings get thrown away too often. On a file system that rounds to whole seconds, and FAT to two, a change in the same tick may leave the mtime the same, and a two-second truncated window is too tight.

I want to compute the age in nanoseconds as a 64-bit value, and pick the window from the resolution I can infer. A zero tv_nsec probably means a coarse timestamp, so I use a 3-second window for it. Otherwise I use 50 ms. The heuristic can misjudge a fine-grained mtime that happens to land exactly on zero nanoseconds, but then it only errs toward racy, which costs a rescan and nothing more.

Negative ages from clock skew still count as racy. That matches today's behaviour and is the cautious choice. Tests should check the boundaries on both sides: a zero-nanosecond mtime 2.9 s old is racy and 3.1 s old is not, and a nonzero-nanosecond mtime 40 ms old is racy and 60 ms old is not.